The pre-echo check computes its sliding-window energies (256-sample windows at a 16-sample hop) with code that is private to this file. Other encoder code probably needs exactly the same energies, and a second copy would drift. I want that computation to live in one shared place that this file uses, with bit-identical results so encoder decisions do not change. Separately, the band-energy pass copies each block's known coefficients into a local array before reading them. That copy is wasted work in a loop that runs for every block and channel, and it should go.

Right now `add_channel_in_time` does the work in two steps. It sums each 16-sample hop's squares in order. Then it builds each window's energy from its 16 hop sums, also in order, four windows at a time in GCC `Row4` vectors, where each lane does the scalar additions exactly. Leftover windows get a scalar tail. There are no windows when the signal is shorter than `k_window`, and `(size - k_window) / k_hop + 1` otherwise. The result is added into `sum.windows`, which is resized first with zero fill. All of this is general-purpose, and nothing in it is specific to the pre-echo judgement.

I am moving that arithmetic into a shared encoder header that provides the window length, the hop, a window count for a signal length, and a function that adds the energies into a caller's vector. This file then calls those. I keep `k_window` and `k_hop` as local names defined from the shared constants rather than replacing them everywhere. The rest of the file, such as the judging range that ends 64 samples past the last short-transform block, keeps reading the same names, and the window geometry cannot disagree between the two places. The `Row4` alias and its comment go away from here along with the loop. I need to check whether `<cstring>` is still needed in this file once the `memcpy` is gone.

Order of summation is the main concern. Windows are compared against decibel thresholds such as `k_most_worst_window_rise_db`, so a result that differed only in the last bit could still flip a decision. The shared routine has to keep the hop-then-window order and the uncontracted lane arithmetic. It also has to add into the vector, not overwrite it, because `Energies` accumulates over channels. So the caller still sets `samples` and resizes to the shared count before calling. The short-signal case, which gives zero windows, and a length that is not a multiple of the hop both need to come out exactly as they do now.

In `add_channel_bands`, the current ternary builds a `Coefficients256` value, so a known block's coefficients are copied even though they are only read. I will declare a local array, fill it from `mdct_long_quick` only when no coefficients are given, and bind a const reference to either the given array or the computed one. The local array is still constructed when unused, but that is cheaper than copying all 256 coefficients. The band sums do not change because they read the same values.

Tests should pin the window energies bit-exactly against the current algorithm. They should cover lengths below 256, exactly 256, one hop over, lengths that are not a multiple of 16, and window counts that are not a multiple of four so the scalar tail runs. They should also check accumulation across two channels. For bands, a test should confirm that supplying known coefficients gives the same band energies as computing them from the signal.